The in-memory fuzz target checks the tool against the literal model and checks tagtree-explain's survey verdict against the tool. It never touches the report writers or the --fix path. A crash or sanitizer fault while rendering the text, GNU or JSON report would go unnoticed. So would a --fix that is not idempotent, where running it a second time still changes the input. The fuzzer should drive every report form on each input and fail whenever fixing once does not leave the input settled.

Today the fuzz target's compareWithModel runs the literal model once. Then, for each read size, it runs the tool and calls compareSurvey to check the survey's verdict against the tool's output and status. After that loop ends, nothing else of the explain library runs. Report building, the three report writers and the fixer all go unexercised. Bugs in them would only show up through hand-written tests.

I plan to add a helper in the anonymous namespace, exerciseReport, and call it once after the read-size loop. It works on a survey taken from a TextSource over the whole input, because report writing does not depend on how the input was chunked. Running it per read size would only cost time. The helper builds a Report with reportOf under a fixed file name, "files.in", and writes it through writeTextReport, writeGnuReport and writeJsonReport into StringSinks. Nothing compares those outputs; the point is only to give the sanitizers a chance to flag bad memory access or undefined behaviour. I can't think of a cheap oracle for the report text, so I'm not trying for one here. This needs includes for explain/fix.h and explain/report.h, and the header comment should say what the target now checks.

For --fix, the property I check is idempotence. I apply fixAll to a copy of the input, then apply it again to a copy of that result. The second pass must return an empty result and must not change the string. I check both conditions because fixAll probably reports its edits and mutates the string in place, and either one alone could miss a case. On failure, the helper prints the input, the once-fixed text and the twice-fixed text through printEscaped and then aborts, in the same style as compareSurvey. Empty input and input that is already clean should pass trivially.